The touch-friendly dialogs don't look alike. The random LED colour dialog, the ask-bit dialog and the step dialogs each set their own font and widget sizes, so buttons, check boxes and fields differ in size from one dialog to the next. The dialogs should share one consistent touch sizing so that every control is easy to hit with a finger.

Today TFormRndLedColor sets an 18-pixel font and a stylesheet in its constructor, with 26px check box indicators, 48px-high buttons at least 120px wide, and 40px line edits. TFormAskBit has its own variant: radio indicators too, 140px buttons, and a 40px combo box. The step dialogs use a file-local StyleForTouch with spin boxes and list rows. These are copies of one idea that drifted apart, and each dialog only covers the widgets it happened to use.

I'll put a single StyleDialogForTouch(QWidget*) next to TForm and declare it in its header. It will hold the union of the rules: check box and radio indicators, check box height, 48px/140px buttons, 40px for combos, line edits and spin boxes, and 40px list items. Then every dialog calls it, and the local StyleForTouch goes. The catch is that the LED colour dialog's buttons grow from 120 to 140px minimum width, so its layout needs a check to make sure it still fits on screen. A test is hard for a stylesheet. Checking each dialog's client stylesheet would pin it down if that's wanted.